When a movie is compressed with several excluded ranges cut out, sound and picture drift apart. The drift grows with each cut, whether the sound is converted or copied as packets. After any number of cuts, sound must stay in sync with the pictures, because a flash and a beep that happen together in the source should still happen together in the output.

Today the sound spans in AudioSpans each end 1/600 second before the boundary that closes them, so every cut loses a little more sound than picture. In CopySound, cuts are rescaled into packet ticks with truncation, and a packet is dropped if its pts falls inside a cut. Whole 1024-sample packets are kept or dropped by start time. A cut that begins just after a packet starts and ends just before another ends can therefore gain most of a packet each time. Ten such cuts drift well past a frame.

I want one exact mapping from source time to output time, shared with the pictures. It subtracts the overlap of every excluded range that starts before t. Each range is clipped at t with Earlier, so a time inside a range lands where that range began. This relies on the ranges not overlapping, and the header comment says the model merges them. Packet placement then uses this mapping instead of its own truncated tick arithmetic. The test should put ten cuts between frames and straddling packet edges, then check that the flash and the beep agree: within 3 ms for converted sound and half a frame for copied sound.